When a dictionary's lock file cannot be opened or locked because of a file permission, a read-only file system, a vanished folder or an I/O error, the lock code often reports it as "locked by another holder" (531), or as a bare locking error with no detail. Users then wait for a holder that does not exist. Only a real holder should give 531. Any other failure, and a lock file that cannot be created, should say which file failed, why, whose it is and with what mode, and what to do about it.

Today the header promises only a coarse split: 531 for another holder and 530 for other locking errors. cnetLockFile is documented to return EAGAIN for a conflict inside the process, ENOENT for a missing file, and nothing more exact. Each caller maps the errno to a status itself. recoverCommit, for example, treats EAGAIN or EACCES as CNET_RC_LOCKED and everything else as CNET_RC_LOCKING, all at site 720+i. So a lock file the user may not open for writing comes out as "locked", and the status carries no clue about the real cause.

I want the contract to be exact. cnetLockFile returns EAGAIN when another process, or another request of this one, holds a conflicting lock, and only then. Every other failure keeps the errno of the stat, the open (read-write for exclusive, read-only for shared) or the lock call. I still need to check that the lock call's own conflict result is folded into EAGAIN. Otherwise dropping EACCES from the "held" case would turn real conflicts into 530.

I also want the errno-to-status mapping in one place instead of in every caller. cnetSetLockFailure takes a held site and an other site. EAGAIN gives 531 at the first. Anything else gives 530 at the second, with the file as first name and, as second name, the words describeLockFailure builds. Those words are the strerror text and errno, the effective user and group, the owner and mode of the file (or of its folder when the folder kept it out, or when the file was being made), and a remedy such as chmod g+w or umask 002. The kind argument decides between the writing and reading wording. A 510 for a lock file that could not be made carries the same second name. The message builder appends "  File: … " plus the words for 530, since that text has no file of its own, and only the words for 510. Every other text stays as before. recoverCommit switches to the new call with sites 720+i and 722+i, and other callers of cnetLockFile need the same look.

Edge cases include a path with no slash (the folder is "."), a file at the root (the folder is "/"), a folder that cannot be stat'ed (the wording falls back to "its owner and mode unknown"), and keeping the words within one status name. Tests should check the following. An unreadable or unwritable lock file gives 530 with the errno text and mode, not 531. A lock held by another process gives 531. EROFS gives 530. A 510 without a second name and all other messages are unchanged.